When the CardDAV server refuses a login (for example, a wrong password), the user isn't told why in the login dialog. They also have to type everything again. The dialog should be shown again with the reason above the fields and the password emptied and focused. The server address and user name should be kept, so retrying is quick and the failure is clear.

Today AddressBookLoginDialog holds the server, user, password and remember fields plus an open button. It can report login() and password(), but nothing lets the caller say "the server refused that, try again". So I'm giving it a public askAgain(problem). It sets the text on a plain-text, word-wrapped label and shows a row, hidden until then, with a small warning icon at the top of the dialog's layout. It also clears the password and puts the focus there. The address, user name and remember box stay untouched. I'm reusing the same dialog instead of opening a fresh one or a separate message box. That keeps what was typed and shows the reason right next to the fields that need fixing. The header only needs a forward declaration of QLabel and two member pointers, one for the row and one for the label.

A test should check several things. The row is hidden at first and visible after askAgain. The label text matches the problem given. The password field is empty and has the focus. login() still returns the given server, user and remember flag. The window-level test with a wrong password should then probably drive this path through the real dialog.